If the to-do list is open while a calendar sync runs, what the user types there can be lost. Appointment windows already keep edits made during a sync. A typed item is joined to the server's change, with the server's text first. An entry erased in a window stays if the server changed it. To-do items get none of this. The to-do window keeps its own copy of the twenty items, so a sync can overwrite what was typed, or the window's stale copy can overwrite what the sync brought. The to-do list needs the same treatment as appointments.

Today `keepEditsMadeDuringSync` compares the appointment table's texts at the start and end of a sync. For each slot a window changed, it decides what to keep. It finds the server's text by reading the "entries" values under the sync items key and keeping only entries whose year is nonzero. Entries with year 0 are to-do lines, indexed by day, and it throws them away. The to-do list is a separate `TodoList` with a fixed number of items. Nothing compares its snapshots around a sync. So whichever side writes last wins: the sync overwrites what was typed, or the window's save overwrites what the sync brought.

I don't want a second copy of the decision logic. I'll pull the server-text reading into one helper that collects both appointment slots and to-do lines. I'll also pull the per-item decision into a function that takes nullable pointers for the window's text at the start, the window's text at the end, the server's recorded text and what is stored now. The appointment path keeps its behaviour but calls these helpers. The new `keepTodoEditsMadeDuringSync` takes the `TodoList` as the store holds it after the sync, plus the window's snapshots as a fixed array of `TodoList::kItems` strings. An empty item counts as no item. For each line that changed between the snapshots, it writes the kept text back through the list and counts it.

The edge cases follow the appointment rules. The server counts as changed only if its text differs from both the window's start and end text. A line erased in the window but changed on the server keeps the server's text. A line erased while the server stayed quiet stays empty. Text typed while the server deleted the item survives. A line the window never touched keeps the server's text, and since it is not in the changed set it is left alone. When the stored text differs from the window's, I join on the stored text rather than the recorded one. That covers the "sync wrote, then the stale window saved" order as well as the reverse. The caller in the sync service and the to-do window probably need wiring to take the snapshots, and that still needs a look.

For tests, I'll add a helper that acts like a sync writing line 3: it puts a VTODO record under the sync items key and saves the line, or deletes both. A table test then covers typed-then-sync and sync-then-stale-window, both giving "Theirs / Mine". It also covers erased with a server change, erased with a quiet server, typed with the server deleted, and untouched. Each row checks both the window's reloaded list and a freshly loaded store. An app-level test against the test server confirms the joined text reaches the server.